The player can only wait for input indefinitely; it cannot sleep until a message arrives or a deadline passes. To keep pictures in step with sound, it needs a bounded wait for the queue that never returns early, on SDL with or without a window.

Today the SDL backend offers backend_poll_events and backend_wait_events. The latter blocks until something comes. MsgWaitForMultipleObjects with a timeout needs something between the two. I can't just sleep and then poll, because input would lag. Instead I let SDL_WaitEventTimeout block for whatever is left of the time, hand the event to handle_event, and drain the rest with backend_poll_events. SDL returns 0 for both a timeout and an error, so I don't trust that result. I keep my own deadline on backend_time_ms and work out the time left with signed wrap-around arithmetic. I return 0 only once that deadline has really passed.

There are a few edge cases. INFINITE falls back to backend_wait_events. A ms of 0 polls once and then returns. If the queue is already ready, I return at once. If video was never initialised there is no event source, so I just sleep out the rest and report whether the queue is ready. An event that isn't input, and so doesn't make the queue ready, must keep the loop waiting. Tests should check that the call never returns before the deadline without input, and that it wakes as soon as a message arrives.